The virtual MIDI driver's ALSA port code keeps its own private logic for turning a MIDI byte stream into sequencer events and back. The MIDI bridge's port handling needs exactly the same conversion, and two copies would drift on details that matter: running status, long system-exclusive messages, and the status byte on every decoded chunk. The conversion should live in one place that both the virtual driver and the bridge use, with unchanged behaviour for virtual ports. The existing sequencer round-trip helper should keep its name and results in builds with and without ALSA.

Today each ALSA-backed virtual port in `CVMidiAlsaPorts` owns two raw `snd_midi_event_t` handles. `AddPort` creates them with `kEncoderBufferSize` and `kDecodeBufferSize`, sets `snd_midi_event_no_status` on the decoder, and `CState::Free` releases them. `Send` pushes bytes through the file-local `EncodeEvents` template. That template loops `snd_midi_event_encode`, stops on a non-positive return and skips `SND_SEQ_EVENT_NONE`. `HandleInput` goes through `DecodeEvent`, which hands a SYSEX event's external data straight to the caller and decodes everything else into a fixed stack buffer. `VMidiSequencerRoundTrip` rebuilds the same pair of handles by hand to test the pipeline.

None of this is reachable from outside this file, and the bridge's port management now needs the same coding. I move it into a single codec object in the platform MIDI area, `CMIDIEventCodec`, which owns an encoder and a decoder. It reports through `IsValid()` whether both were created, encodes a byte stream into events passed to a callback, and decodes one event into bytes passed to another callback. The no-status setting has to be part of that object, because the service reads chunks rather than a continuous stream. I keep the comment about it at the place where the port makes its codec. I also check in the new header that the SYSEX pass-through survives, since a long system-exclusive message can exceed any decode buffer.

In the port record, I replace the two raw pointers with a `std::shared_ptr<CMIDIEventCodec>`. `AddPort` copies the local `CPort` into `m_state->ports`, so the record must copy cleanly. A unique pointer would not allow that copy, and a raw owning pointer would bring back manual freeing. With the shared pointer, `Free` only resets the codec while still deleting the ALSA port. On the failure path, when `IsValid()` is false, `AddPort` frees and returns before anything is recorded in `byAlsaPort` or `ports`, as it does today.

`Send` and `HandleInput` keep their shapes. The per-event setup of source, subscribers and direct delivery stays inside the encode callback, and decoded bytes still go to `deliver(number, ...)`. `HandleInput` still looks a port up through `byAlsaPort` before touching `ports[number]`, so the codec it uses always belongs to a live port.

`VMidiSequencerRoundTrip` becomes a thin forwarder to a shared `MIDISequencerRoundTrip`. It moves out of the ALSA-only section, and the separate non-ALSA stub goes away. That only holds if the shared function compiles in builds without ALSA and returns an empty list there, as the old stub did. I still need to confirm that in the new codec file, and the codec's own header has to build in both configurations.

Tests should pin the round trip through the forwarder. Running-status input should come back as separate messages, each carrying its status byte. A system-exclusive message longer than the encoder's piece size should come back in pieces of that size with its bytes unchanged, and a build without ALSA should still yield an empty result. The existing virtual-port tests cover `Send` and `HandleInput` end to end and should pass unchanged. Failure to create a codec should leave no port record in either map.